When a page runs in the separate IE process and its tab is left for another tab, the page's window should hide along with the tab and should not keep a drawing buffer while hidden. When the user switches back, the page must be drawn again. It must not come back blank, stale, or showing the other tab's content. Nothing checks this today, so it can break without anyone noticing. I want the behaviour made reliable and covered by a test that looks at what is actually on screen after switching away and back.

The test class already checks on-screen colour in two places. fullScreenPageKeepsItsColours grabs one pixel near the bottom-right corner of the full-screen proxy and expects white. pageShowsInItsTabAtNormalSize grabs three points on the embedded page and expects green (0, 0xc0, 0). Each builds its own lambda around QGuiApplication::primaryScreen()->grabWindow with a 1×1 area. Both lambdas do the same thing: map a widget-local point to global coordinates and read back the colour. I need this a third time, so I am pulling it out into a small free function, ScreenColour(widget, point), in the anonymous namespace next to KeyStrokes. The two existing tests call it instead of their lambdas. That keeps them as they are and stops the grab logic drifting between copies.

The behaviour I am after is this. When its tab goes to the background, the page's window in the IE process hides and gives up its drawing buffer. When the tab returns, the page repaints. The risk is in the second half. If the buffer is dropped and nothing asks the other process to draw again once the window is shown, the area stays empty or shows whatever was there before. Which files handle hiding and showing in the proxy and the IE process still needs a look while I make the fix. This test pins the visible result rather than any particular mechanism.

For the test, pageDrawsAgainWhenItsTabComesBack opens green.html embedded and waits for green at the page's centre, so I know it drew at least once. It then opens keys.html in a second tab, which is white. It checks that the green page's widget is no longer visible and waits for white at the same centre point on the new tab's browser. That second check proves the screen really changed, so a later green cannot be leftover pixels. Next it switches back with form().SwitchToPage, using the green tab's sheet index from PageControl1, and waits for TIeProxy::PageWindowShown(). Finally it waits for green at the centre again. Checking PageWindowShown first separates two failures: the window never coming back, and the window coming back undrawn.

A few details need care. I reuse the centre computed from the green page's size for the white tab. That assumes both tabs' browsers have the same geometry, which seems reasonable for tabs in the same page control, though it is an assumption. Every colour check uses QTRY_COMPARE, because painting in the other process is asynchronous. The pixel grab reads the real screen, so the form has to be on the primary screen and not covered, the same as the existing tests already assume.

I only check the centre, not several points as pageShowsInItsTabAtNormalSize does. That test already covers size and placement. Here the question is only whether any drawing happens after re-showing.

The test also has to be declared in the private slots list, placed after pageShowsInItsTabAtNormalSize so related tests sit together. The production change to hiding and re-showing the page window probably touches TIeProxy and the IE process side, and I will check those against this test.